Right now the simulator takes `--llrp` together with a non-6C family such as `--family gjb` and starts an LLRP endpoint anyway. That endpoint serves the tags of the 6C reader that backs the other endpoints, and that is misleading. The combination should be rejected up front with a clear error that tells the user `--llrp` needs `--family 6c`.

In main, the LlrpServer is built unconditionally from sim.model() and the llrpOptions. It starts only when llrpOn is set, and shutdown calls llrp.stop() every time. Nothing checks o.family. As the comment there says, the LLRP reader serves the same tags as the 6C reader, so pairing it with gjb quietly gives the wrong family's data. I'll fail with a message telling the user to use `--family 6c` when llrpOn is set and o.family isn't "6c". I'd rather not build a server that might never start, so I'll hold it in a std::unique_ptr created only inside the llrpOn branch. The allowAnyAddress and rate options get set there as well. That in turn means the stop after sigwait has to be guarded with a null check.

The check must run before start(), so no port gets bound. On the test side, badArguments_data in the CLI test gets a row for `--family gjb --llrp 127.0.0.1:0`. It expects the error text to mention "--family 6c", so the row pins both the rejection and that the message names the fix. The existing llrp rows still cover the other argument errors.